The row-predictor decoder's name, ReversePredictor, sits awkwardly next to UndoPredictor. It reads like another whole-pipeline entry point, not the step that decodes predicted rows in already-decompressed data. Callers should be able to tell the two apart at a glance, and the header comments should say how they relate.

Today UndoPredictor Flate-decodes the input and hands the result to ReversePredictor. The filter pipeline also calls ReversePredictor directly after LZW, since predictors follow LZW just as they follow Flate. Inside, ReversePredictor dispatches to UndoTiff when Predictor is 2 and to the PNG row handling when it is 10 or above. "Undo" and "Reverse" are near-synonyms, so the names hide which function inflates and which only works on rows. I am renaming the row function to DecodePredictedRows rather than renaming UndoPredictor, because UndoPredictor's behaviour of inflating and then decoding matches its name well enough.

The behaviour stays exactly the same. I only rename the definition and its call in UndoPredictor, the declaration, the LZW call site, and the tests. The header comment for UndoPredictor should name DecodePredictedRows so the link is explicit. The existing tests should keep pinning the same results under the new name: TIFF adds the previous pixel, invalid layouts leave the data alone, and an oversized layout with no whole row yields an empty string. Any other callers probably need a search.